When a disk call fails partway through placing a build (a first install, a merge over an existing install, or a swap), the answer the user gets does not say which file or folder was involved. It probably shows only a generic I/O message, possibly with a raw OS error number. Every such failure should name the path it happened at, under the install root or, for the list of installed games, in the data folder. It should describe the system's error in words, and a full disk should be reported plainly as a full disk, so users can act on it.

Today the failure paths in placement all funnel through `app_error_from_io(error)`. That happens in `open_folders` when the root can't be opened or the staging and install folders are not valid, in `read_old_list` when the old manifest can't be probed or read, in `merge_forward` for each open, move, examine and backup step, and in `check_carry` and `swap_forward`. Each of these sites knows exactly which directory or file it was working on, but it hands over only the `std::error_code`, so the resulting `AppError` carries no path. The message is probably generic, and it may carry a numeric form of the error.

Wrapping the error higher up, in the caller of `place`, won't work, because by then nobody knows which of dozens of calls failed or on what. So the path and a short verb have to be attached where the failure happens: "open", "examine", "read", "list", "make", "put the new build's file in place at", "keep the previous build's file … in". I'll route these through an `io_error_at(verb, path, error)` helper. I'll also add a small `shown_at(folders, rel)` that renders a path under the root, with an empty rel meaning the root itself. Inside the install folder I'll join `install_name` with the relative name. `check_carry` currently takes a raw fd and `install_name`. It has to take the whole `Folders` so it can render paths, and its callers need updating. `read_old_list` only has a dir fd, so it has to name the manifest from the fd's opened path. Where `errno` is read after a failed call, I'll capture it into a local first, so building the message can't clobber it.

There are edge cases. Some failures are rightly "install_dir" rather than "io", when the install folder itself can't be used. Lock files (the install folder's `.zorvane.lock`, the list's `installs.lock`) keep their own wording for now, so they are exempt from the "disk is full" check. The list of installed games lives in the data folder, not under the root, so either location counts as naming the path.

The test sweeps every kind against every relevant call (openat, renameat, mkdirat, unlinkat, plus read-side fstatat and readdir, and openat2 where available) with both EIO and ENOSPC. It fails the Nth call for each N until N exceeds the number of calls made, at which point the placement must succeed. For each failing answer it checks that the code is "io" or "install_dir", that a root or data-folder path appears, that no "(os error" text appears, and that for ENOSPC on a non-lock "io" error the words "the disk is full" appear.